The frequency readout repaints many times a second. Each repaint still draws text for the glyphs that changed, even though it already keeps the laid-out text and repaints only the digits that differ. The same few digits keep appearing at the same places, so that text drawing is repeated work on every reading. I want the readout to reuse what it has already drawn wherever it can, so repaints get cheaper. It must still match a QLabel pixel for pixel in every colour and at the display's pixel ratio. Backgrounds it cannot reuse safely, such as gradients, must look as they do now.

Right now paintEvent fetches the cached LaidOutText for m_text and draws the whole QStaticText with drawStaticText at textTopLeft(), in the palette's WindowText colour. The clip limits this to the area changedArea asked for. That area is small because each Glyph records its index, position and area. Still, a fresh digit is rasterised every time. The readings wander around a nominal value, so the same glyph at the same place with the same neighbours comes up again and again. Rasterising it again each time is the waste.

My plan is to keep the pixels around each glyph's ink as a QImage, keyed by a byte string. The key holds the ink rectangle and every glyph whose drawing touches it, because antialiased neighbours can bleed into the same pixels. Glyph therefore gains an ink rectangle and a tile key alongside area. I am changing area's comment to make clear it is the repaint region. On repaint I copy tiles with drawImage instead of drawing text. A tile bakes in its background, so this is only correct when the background filled before the paint event is one opaque solid colour. That requires autoFillBackground without WA_StyledBackground, and a Qt::SolidPattern brush that isOpaque. It also requires that the painter targets a QImage, so the format is known, with an identity world transform and a whole-number devicePixelRatio so tile pixels land on device pixels. In every other case drawTiles returns false and the existing text drawing runs unchanged. That fallback also covers a tile that fails to allocate. I prefer this to caching the whole rendered reading, because a whole-reading image would not reuse digits across readings. It would also defeat the small-repaint work.

Tiles depend on the image format, the pixel ratio, the pen colour and the background colour. I will record these as a TileLook and clear m_tiles whenever any of them differs. The cache is a QCache of QImage with a byte budget, kTileBytes. That means the cost of each insert has to be the image's size in bytes, which still needs care in tileOf. I am exposing keptTiles() for tests, like laidOutTexts(). The header needs QByteArray, QColor and QImage, plus a forward declaration of QPainter.

Tests should render a sequence of readings into RGB32 images at ratios 1, 2 and 1.5 and compare each with a QLabel that has the same palette, font and alignment. Tiles should be kept at 1 and 2 and none at 1.5. After switching to new solid colours the output must still match, which proves stale tiles are discarded. After switching to a gradient background it must match as well, by falling back. Another test should check that a changed digit actually arrives in what the display shows through the copied tiles.